When live values update in the grid, each changed cell is repainted through the table's normal paint. For every cell that pass prepares a full style option, and that costs many times more than drawing the cell. On a busy grid where many values tick at once, repaint time grows without need. I want a value change to repaint only what actually changed, usually the trailing digits, and at low cost. The grid must still end up pixel-identical to a grid that showed the new texts from the start. Selection, focus, colour changes and exposure must keep working as they do now.

Today paintPending collects the changed model rectangles in changedCells_ and converts each one into a region by uniting the visual rects of its corner cells. It then calls viewport()->update on that region and leaves the rest to QTableView::paintEvent. That paint walks every cell it meets and builds a style option for each, which dominates the cost. It also repaints whole cells even when only the last digit of a left-aligned number changed. There are two wastes, then: the area painted is too large, and the path that paints it is too heavy.

To shrink the area, I need to know what a cell last showed. I'll keep a shown_ vector of ShownCell, indexed by row and then column, holding the text, background and foreground from the cell's last change-driven repaint. For each changed cell, changedPart reads the current data. The delegate then narrows the repaint from the first differing glyph onward, but only when the old state is known, the colours are the same, and the cell is neither current nor selected. In every other case the whole cell repaints. The pieces for one changed rectangle are united into a single QRect, not added to a QRegion cell by cell, because the painter pays for every rectangle in its clip. If the model's cell count changes, the vector resizes and forgets everything.

Knowledge of a cell stays valid only while nothing else paints it. Exposure, scrolling and selection repaint cells behind our back, so any paintEvent whose region reaches beyond what we asked for clears shown_. Deferring with update() would let Qt merge our region with foreign dirt and let more changes arrive before the paint. The stored texts would then no longer match what is on screen. So I'll call repaint() synchronously, set asked_ around it, and test in paintEvent whether the event region lies inside asked_. The changedAll_ path also clears shown_.

For cheap painting, paintChangedCells maps each rectangle of the region back to rows and columns and gathers unique cells with their pieces. A cell touched by several rectangles is painted once with the union of its pieces. Each cell goes to GridCellDelegate::paintPart with its piece, and the glyphs are collected into a GlyphBatch and drawn together. I won't clip per cell, since that costs more than the drawing; the painter keeps the event region as its clip. The function gives up before painting anything, and the table paints instead, in these cases: no model, a delegate that isn't a GridCellDelegate, a view state other than NoState, a coordinate outside the cells, or any cell that is current, selected or has a different delegate. Per-cell enabled state is mirrored from the model flags, as the table would do it.

Other code has to follow. The header gains the new members and includes. The delegate has to split paint into paintPart and expose a changedPart that compares the old and new text. It also needs a text-rect helper and a drawsItself check, so its fallback to the style still holds for selected, focused or font-overridden cells.

The test should change texts in place and compare the window's actual pixels, grabbed from the screen rather than re-rendered with grab(), against a grid that showed the new texts from the start. It should cover a last digit, a sign, longer and shorter numbers, a number turning into a word and back, an overwide text, a colour change and the selected cell, each both zoomed and unzoomed. It should also confirm that only the part from the first changed character on gets repainted.